Simplifying a file today tells the caller nothing: it writes the output and returns no information. The caller cannot learn how many triangles went in and came out, or how far the result strays from the input. Users want the refined method to report that deviation every time, and the classic method to report it when asked, in the units of the written file. Users also want a way to cap the error, so that simplification stops before any part of the surface moves further than a chosen percentage, and the output is named after that cap. The file should still be written when there is not enough memory to measure it.

Right now SimplifyFile and RunSteps return nothing. RunSteps loads the file and asks for raw coordinates only when the method is refined. It analyses the pairs, runs ContractMesh to the keep ratio, drops the pair tables, and calls WriteDietMesh with the path, folder and ratio so the writer builds the name itself. It then releases q, pos and faces one table at a time, letting the window respond between each. No counts are kept, and nothing is left that could be compared against the input.

So I will make RunSteps build a SimplifyResult and pass it back up through SimplifyFile, which keeps its hide-and-rethrow behaviour. The result records the method, the live faces before and after, and the target, which is triangles_in minus ContractionTarget. It also records whether a budget was given, the path that was written, and either a deviation or an unmeasured flag. Measuring is on when the method is refined or when options.measure is set. Measuring needs the input as it was before any contraction. That means the raw coordinates have to be loaded whenever measurement is on, not only for attributes, and the face list has to be copied before ContractMesh changes it.

For the budget, BudgetDistance turns the percentage into a distance, and ContractMesh takes it as a new parameter. The contraction loop stops at the first selected pair whose ContractionDistance is over the limit, and kNoBudget means no limit. I am not adding a separate stopping rule in this file, because the loop already picks pairs in cost order. The name also has to reflect the budget. I will have the caller choose the path, either BudgetOutputPath or DietOutputPath, and hand WriteDietMesh the finished path. BudgetOutputPath prints the percentage with std::to_chars, which gives the shortest round-tripping text rather than a fixed precision. It then adds the suffix "_SimplifiedMax" and "%.obj" after the base name.

Measuring can use a lot of memory, so I will order it carefully. I build the input TriMesh by normalising each raw vertex the same way the loader does, using (p - m) / s - 1, so both meshes are in the same frame. Then I release the face copy and raw. I build the output from pos and the live faces, and release the run's tables through the GiveBack helper, which now holds the old release loop. Only after that do I call MeasureDeviation. A bad_alloc sets unmeasured and does not throw, because the file is already on disk. Calling GiveBack a second time afterwards is harmless, since the tables are already empty vectors. If either mesh has no triangles, a distance makes no sense, so I return with no deviation.

Units are the tricky part. The refined method writes the input's own coordinates, so max, mean, rms and diagonal get multiplied by norm.s. The classic method writes in the normalised frame, so its figures stay as they are. In the other files, the refined writer now formats moved vertices with the input line's decimals plus three and writes plain face corners. The contraction loop also needs the new parameter, with a default value.

Tests should check the following. A keep ratio of 1.0 under the refined method gives the same triangle count out as in and a maximum deviation of zero. For a sphere written in unit coordinates, the diagonal should come out near sqrt(12). A reduction should land exactly on the target count. The classic method should report a deviation only when asked, and in its own frame. With a budget, the file should be named after the percentage, and the measured maximum should probably stay within the limit. I also want tests on the precision of moved vertices and on the absence of "//" in the face lines.